The hdinets reader tests today cover single-file behaviour only: bad records being refused, a missing or empty file closing the netlist, and a failed write keeping the old file. Nothing exercises a real job end to end, where the step's netlist file is read and then run through validation. I want a test that opens the small package job under the test data, reads its step's netlist, validates it, and compares the resulting validation report against a checked-in expected report. That way a regression in reading or validation shows up as a readable text difference instead of going unnoticed.

The existing IolHdinets fixture works on loose files in a temporary directory. It checks refusal of bad records, what a missing or empty file does to the netlist, and that a failed write leaves "old" in place with no ".kept." files left behind. None of this touches a full job on disk, so the path from iol__hdinets_read to dml__hdinets_validate, and the report that validation writes, has no coverage. That gap is what I want to close.

I'll add a second fixture derived from iol_job_dir. Its SetUp copies the dml/hdi data job, which sits next to data_dir(), into the temporary directory. Copying keeps the checked-in data untouched. It then opens the copy with iol__corsane_open as a job named "hdi" and finds the "pcb" step with dml__data_find. The job is a wire-bond layer over the top copper of the eda job, so it probably needs compression tools, which is why I call use_system_compress(). TearDown deletes the job record if one was opened and checks that used_slots() is back to 0. That check catches leaks from the read and validate path. After it, TearDown calls iol_dir::TearDown, as the other fixtures in the file probably do.

For the assertion I'd rather not pick out a few fields by hand. I'll take the validation report through dml__hdinets_find_valid_rep and dml__rep_get_items, then turn each item into one line: category, severity, each layer name looked up in dml_table (or "-" for a negative index), and then the text. I compare the whole string against expected_report.txt in the same data directory. A golden file keeps the test short, and any change in categories, severities, layer links or wording shows up as a plain diff. The validation API needs the new include, dml_hdinets_valid.h.

Edge cases the test should fix in place: the report exists after validation, and layer indices that are negative print as "-" rather than indexing the table. I also need to add the hdi data job and its expected_report.txt file. The open, read and validate steps report all_reports() when they fail, so problems in opening or reading can be diagnosed.